The `any` and `all` natives are two copies of the same body. They differ only in whether evaluation stops on the first truthy or the first falsy expression. Any fix to empty-block handling, error unwinding or the result rule must be made twice and can drift. I want a single shared implementation, with behaviour for scripts staying exactly as it is.

Today `any` and `all` each take the block in arg(0). If `blk->w1 >= cells_of(blk)`, meaning the position is at or past the end, each gives none. Otherwise each calls `interpreter::eval_until` with the shared `refused_expressions` memo and passes on any unwind code. Then each returns the last value if `lenient_true` holds, else none. The only difference is the boolean passed to `eval_until`: true for `any`, false for `all`. I'll move this into a file-local static helper that takes that boolean and have both natives call it. I'm not adding a mode enum or putting the flag into the native table; a bool matches what `eval_until` already takes. The helper gets a comment describing the stop rule and the empty-block result.

The edge cases to keep are these: an empty or exhausted block gives none; an error or throw from `eval_until` passes through unchanged; `all` over all-true values returns the last value; a falsy stopper gives none. Tests should cover each of these for both natives. While I'm here, I'll drop a redundant `is_plain_bit` wrapper and a `refusal_memo.h` include in the interpreter file that probably nothing there still needs. That needs a build to confirm.